The log file sink loses its log too easily. If the directory refuses a new file, a cut at the size cap throws the whole log away. A file that was moved away and replaced from outside goes unnoticed. A file that could not be opened at start is never tried again. Waiting for a cut before a fork or close can stall logging, and a forked child whose cut never finishes is stuck. Lost-line notes don't say whether lines were lost to a failed write or to a cut. The log should survive all of these and explain its losses.

Today a cut copies the kept part to "<name>.cut" and renames it over the file. A small file is cut inline; a larger one is cut on a std::thread while log calls hold their lines in memory. A cut that cannot be made starts the file anew, so a directory the sink may not write into costs the whole history. The .cut copy probably also gets the sink's default mode and owner rather than the original file's. ensure_stream checks only os_file_exist(path), so a file moved aside and replaced by another of the same name passes, and we keep writing into the moved one. log_file_open returns -1 when the open fails, and nothing tries again later.

The wait is the worst part. log_file_settle joins the cut's thread, and the logger calls it before a fork or close, probably under its own mutex, so every log call stalls behind a large copy. I'll split this up. log_file_cutting only reports whether a cut is still running, so the logger can poll it under the mutex and wait without holding it. log_file_settle then just completes a finished copy. log_file_forked handles the child of a fork taken while a cut ran: that thread does not exist in the child, so the cut is given up, the file starts anew and logging goes on. I'll move from std::thread to pthread so the thread can be named "logcut" and the logger can refuse to start threads while a fork is being prepared.

When no .cut file can be made, because the directory refuses a new file or the owner cannot be given, I'll fall back to an in-place cut. The kept half is read into kept_data, and the log call that completes the cut writes it onto the file's start in one write. The cut's size comes from fstat rather than the tracked size, so a file truncated from outside gets its room back. ensure_stream will compare st_dev and st_ino of the path and the open descriptor, and it will also open a file that failed earlier, after each rest. I'll split lost into lost and lost_cut so the note written once writing resumes can say why lines were lost. The pcap form has no text note, so its losses go to standard error.

Tests should cover these cases. A cut in a read-only directory keeps the newest half in place. A file renamed and replaced from outside is re-created. A missing directory that appears later gets written after a rest. A fork during a threaded cut lets the child keep logging. A write after an outside truncation does not cut needlessly. Lines dropped during a cut and lines lost to failed writes are counted separately.